When a concept is deleted in a termbase whose entries container is sorted by label, the entries that lose their concept should stay in the tree. Each should appear exactly once, in its new label place among the children without a concept. If the user had that entry selected, it should stay selected. This has to work even when the entry's new place lies beyond the rows read so far, and without rereading a container that holds a very large number of children.

A node ordered by ChildOrder::ByLabel gets its term entries with a concept in the order of the concepts' index. It merges in the few other children, which are read once and cached in m_others together with a ChildrenSignature. After a concept is deleted, those entries no longer belong to the concept order, but the cached others list does not contain them. The only way to pick them up today is to mark the node stale through childrenMayHaveMoved, and that means a full reread. So I am adding childrenLeftConceptOrder, which patches the cache instead. It takes the entries that each lost exactly one concept row. I expect the file's signature to be the cached one with conceptRows reduced by the number of entries. If anything else differs, I leave the cache alone and fall back.

Next I read just those elemIDs by key through a new ReadChildrenOutOfConceptOrder overload. It reuses the same out-of-concept-order condition. I bail out unless every id comes back. I skip ids that are already known, append the rest, then store the updated signature and copy the list to node->others. Probably the merge sorts with LabelOrderLess, and that still needs a check. The test should cover a selected entry whose new place lies beyond the rows read, and an entry that has not been read yet. In both cases, after fetching earlier and fetching more, the entry should appear exactly once.